When a typed text is opened for editing, the dialog does not always show the text as it was typed. Line breaks at the end of the text are dropped, as in "سلام من" followed by a line break. A line holding only characters that no pen draws, such as "%" or "«»" after a line break, splits the text apart, so the line breaks before it go missing. The dialog should show such texts as typed. Confirming the shown text should leave the document unchanged, and changing the text and reopening it should show exactly what was entered, every time.

Today `FindRetyped` keeps a line break only when the letters on both sides of it, other line breaks aside, are not deleted. Breaks sitting after the last retyped letter never get flushed into `retyped.letters`, so a text typed as "سلام\r\n" comes back without its break. Separately, `ContinuesAcrossLineBreaks` decides whether the letter after a run of breaks belongs to the same text as the one before it. It asks `LineBaselineAt` for a baseline on both sides and returns false if either is missing. A line whose letters no pen draws has no baseline, so any text reaching across such a line is cut in two, and the breaks between the pieces are lost or misassigned.

The underlying problem is that an undrawn line has no position, so position cannot say whose it is. I want a rule that uses the drawn lines around it when they exist and otherwise defaults to continuing the text before it. If the letter after the breaks has no baseline, I return true. If it has one, I walk back from `before` to the nearest drawn line with a new helper, `DrawnLineBack`. It skips line breaks and hops over whole undrawn lines to their first letter. It gives up, returning nullopt, as soon as it meets a letter that is off the typed line or has a different pen or size. If it finds no drawn line, nothing tells the texts apart, so I again return true.

When a drawn line is found, the expected drop has to count only the line breaks between that drawn line and `after`. The old sum over every letter between `before` and `after` was only right because everything there was a break. Undrawn letters now sit in that range, and adding their glyph heights would overshoot. I filter with `IsLineBreak` and keep the existing scaling by `next.m_scale`. `LineStart` and the across check then measure from the drawn line rather than from `before`. I considered giving undrawn letters a fake baseline taken from their neighbours, but that would spread into every place that uses `LineBaselineAt`. Keeping the change inside this one decision is narrower.

For the trailing breaks, I remember the index of the last retyped letter in `FindRetyped` and append the breaks its text ended with. A second helper counts them. At the end of the word list, all of the run belongs to the text. Before a deleted letter, none do, since those are the parked breaks of an earlier retype and must stay out. Before a live letter, the count is the run minus what `OwnLineBreaks` gives that next letter. That reuses the existing rule that decides ownership at a text's start rather than inventing a second one.

Edge cases to watch: a text ending in two breaks ("سلام\r\n\r\n"); a blank before a trailing break ("سلام \r\n"); an undrawn line between drawn ones ("سلام\r\n%\r\nمن"); and undrawn characters right after the first line with nothing drawn later. The tab case ("\t%") should come back as a blank, probably handled elsewhere; I still need to check that. The header comments on `Retyped::letters` and `FindRetyped` must describe the breaks after the last letter and the undrawn-line rule.

The dialog test should cover these texts with both pens. It should check that the shown text matches, that confirming it leaves the word states unchanged, and that twice prepending a letter and re-entering shows exactly the changed text. The test on letters before a change should also gain a text with a trailing break and one with an undrawn line.